When a sync waits for the line to settle, any enquiry sent without a request still restarts that quiet wait, as if it were a request. Enquiries are answered with global dumps, which are never taken for a request's answer, so they should not hold back the settle. A fuzz-found case also needs pinning: a sweep asks device id 0 again before a slow answer arrives, and that repeat answer must not be taken as the answer to the next request for the same entry, which syncs first.

In noteSent, mLastAskedMs is stamped with now for every kind except an enquiry that carries a request. An enquiry sent with no request, such as one from the sweep, still moves the settle point. settleLeft presumably measures its quiet from that stamp. The earlier comment treats a sync's own enquiry as the thing the settle waits for. That reasoning is about the enquiry job, not about request answers. What settleLeft promises is that no answer to a request can still be on its way. Enquiry answers are global dumps and are handled apart from request answers, so no enquiry should move the stamp.

Checking the request id is the narrower option the current code hints at, but it keys on the wrong thing. I will test only DueKind::Enquiry. The cap on mEnquiriesOwed stays as it is, and the header comment for settleLeft should say "answer to a request". A table test should cover stored programs at id 0 answered after the sweep asks again, where slot 3 and then slot 3 again must both complete. Adding the previously failing seeds to release runs also guards this.